When a stopwatch-style window switches between its normal and large display, its height changes along with its width, because the height is worked out from whatever controls happen to be visible at that moment. The window should keep one height in both display sizes, namely the height it needs with the large display shown, so that switching only widens or narrows it. The option-button groups also take too much vertical room. They should sit tighter so buttons large enough to hit still fit the windows' designed heights. Full-width sound names also need to display without being cut off.

Right now setOuterWidthInTwips clears the min/max constraints, takes window->sizeHint().height(), adds the frame height and passes that to setOuterSizeInTwips. The size hint leaves out hidden widgets. So when STOPW::showLargeDisplay(false) hides picture1_ first, the height shrinks, and showing it brings the height back. The window jumps vertically on every toggle. The fix is to always measure as if the large display were present. I'll give setOuterWidthInTwips the large display widget as a third argument and measure from it.

To measure, I can set retainSizeWhenHidden on a copy of the display's size policy and apply it. Then I invalidate the layout of every ancestor up the parent chain, because a cached hint would otherwise hide the change. I read the window's sizeHint height, then restore the original policy with the same invalidation. Showing the widget temporarily would also work, but it risks flicker and extra show/hide events, and the window now reacts to Show and Resize events to keep itself on screen. Changing the policy avoids all of that. It also works whether the display is currently visible or not: if it is visible, retaining its size changes nothing. Restoring the policy matters. Otherwise a hidden display would keep reserving its space in the actual layout.

Separately, the option groups need tighter layouts. I'll add a helper that sets small contents margins (6, 2, 6, 2) and zero spacing, and use it for the display-size choice here. TM2's sound grid probably uses it too. A helper that measures full-width text width in a widget's font will go into the shared header along with the longest sound-name length. Every caller of setOuterWidthInTwips needs the new argument; STOPW is one, and other callers still need a look. A test should check that the window's outer height comes out equal after showLargeDisplay(true) and after showLargeDisplay(false), and that the display's size policy is unchanged after measuring.